When a figure is weak, the check line in the copy made for a spreadsheet names the points of the weak triangle. A point name containing characters like <, & or > should stay literal text in that HTML copy, not be read as markup. Otherwise the name is garbled or breaks the copied table.

The copy to the clipboard carries an HTML table whose first row, spanning three columns, holds the check line. When the figure is weak, that line goes on to name the triangle and the corner with the smallest angle, using the user's point names. Point names elsewhere in the copy are probably escaped already, but this line is built from the verdict text and probably goes into the HTML as it is. A name like "<A&1>" would then open a tag or start an entity. The fix is to escape the whole check line when the row is written, rather than escape names when the sentence is built. The same sentence goes to the window, the PDF and the figure table, and those need the raw text.

The test uses the ninth checked network, a long, thin one, with points renamed "<A&1>", B, C and D. It checks that the row holds the full sentence with &lt;A&amp;1&gt; in both places the name appears. It also checks that the raw "<A&1>" appears nowhere in the HTML.